When we send a re-INVITE during a call, our offer uses our own payload type numbers for T.140 and RED. It does not reuse the numbers already in force, which were the far end's if it placed the call. Some phones then restart their text stream and drop the redundant text they were still repeating. The re-offer should keep the call's existing numbers.

Today Controller::localMedia() builds the offer from the text port, generations and session id. It leaves t140Pt and redPt at our usual numbers. Renumbering the formats in a re-offer is allowed, but some phones treat it as a new stream and discard the redundant generations they were holding. So when media_ exists and has learned recvT140Pt or recvRedPt (non-negative), I copy those into the LocalMedia. I could instead change the defaults or remap in the SDP writer, but localMedia() is where the offer's numbers come from, so the override goes there. Only the numbers in force need to carry over.

One edge case: the far end may have used our red number for its T.140 while sending no RED. Then the two would collide. If they do, I step redPt through 96 to 127 until it differs. A test should have a far end call with t140 97 and red 96, force a re-INVITE, and check the offer carries rtpmap 96 red, rtpmap 97 t140 and fmtp 96 97/97. It should also check that text still flows afterwards.